Starting a new game right after another one can carry state over from the previous game. A leftover focus steers the options during the new game's fly-in. A leftover bomb cooldown blocks early bombs, and the replay would not reproduce that. The player's drawing effects also need new counters and scales, and these must start from zero at each reset.

InitPlayerForGame zeroes a long run of per-game fields and then calls ClearPlayerEffects and ResetPlayerOptions. It never touches p.focus or p.bomb_cooldown, so whatever the previous game left there survives into the next one. A nonzero focus probably changes how the options are placed while the fighter flies in. A cooldown that is still running stops the player from bombing at the start, and a replay begins from clean state, so playback drifts away from what the player actually did. I'll zero both fields directly in InitPlayerForGame, each with a short comment giving the reason. I'm putting them there rather than in ClearPlayerEffects because that function is about drawing state and may also run mid-game, where resetting cooldown or focus would change gameplay.

Separately, PlayerObject gains form_step, aura_counter and aura_scale for the new form and aura drawing. ClearPlayerEffects has to zero them next to the existing form and reappear fields, or they would start from garbage or stale values. A test should finish a game with focus held and a bomb cooldown still active, start a fresh game, and check that both fields are zero. It should also check that a replay of the early frames matches the live run.